The loopback port cannot stand in for a fixture that watches the host's output lines. A test peer never learns when the host raises or drops DTR or RTS, and a break cannot be sent at all. The ring indicator is also missing from the inputs a test can set. On the component side, setting RTS or DTR by hand does not last: the next bit-rate or stop-bit change rewrites the whole settings record, and the lines follow that record again. That can reset a board that is held by RTS partway through a run. Line setting also gives the caller no success or failure.

Today `LoopbackPort::EscapeFunction` checks only that the port is open, then accepts the four RTS/DTR codes and does nothing with them. The port keeps no record of the host's lines, and the peer has no callback for them. `SetState` just stores the record. `SetModemStatus` keeps only CTS, DSR and DCD, so ring is dropped. Win32 rejects any code outside `kSetRts`..`kClearDtr`, which excludes SETBREAK and CLRBREAK. The component's `SetRTS`/`SetDTR` return void and leave `dcb.Flags` alone, so the next full settings write undoes what was set by hand.

My plan is to funnel every line change through a single `ChangeLines(clear, set)` helper. It stores `hostLines_` and tells the peer only when the value actually changes, which keeps repeated identical calls silent. It must call `peer->HostLines` outside `mutex_`, the same way other peer calls are tracked with `peerCalls_`, so a peer that calls back into the port cannot deadlock. A separate `linesMutex_` taken first keeps the peer's notifications in the same order as the changes. `SetState` should set the lines the way a driver does from the record: DTR is on only when the DTR control equals enable, and RTS is on for RTS-enable. Under RTS handshake, RTS is left untouched and only DTR is applied. A closed port refuses, and code 7 is not a line function.

On the component side, `SetRTS`/`SetDTR` should now return whether the port took the change. When the record's control is plain off or enable, they should also write the new state into `dcb.Flags`, so later settings keep it. A handshake mode stays the driver's business. I'll add `SetBreak` and the `kSetBreak`/`kClearBreak`/`kModemRi` constants, with static_asserts against the Win32 values. I should also check that closing drops DTR and RTS, probably in Close.

The loopback test's recording peer needs a `HostLines` override that logs each value it hears. The test should pin the exact sequence. That covers the duplicate clear producing nothing, break set and cleared, the rejected code, `SetState` applying DTR-on/RTS-off, and handshake leaving RTS up while DTR drops. A second test sets RI plus a stray bit and expects only RI back, then checks that a closed port refuses `kSetDtr`.